The glossbutton-render tool can only produce images at 1:1 pixel size. That makes it useless for checking how a button looks on high-DPI displays, and the gallery output has the same limit. I want the tool, both for single buttons and for --gallery, to accept a device pixel ratio given as a `--scale` option. The output should be that many times larger, and the default should stay at 1. Values that are not numbers, are not finite, are zero or negative, or are above 8 should be rejected with a clear usage error. The help text should document the option.

ParseOptions checks every option name against the kKnown list and throws UsageError for anything it doesn't recognise. It then dispatches on the name to fill in RenderOptions. Numeric values already go through helpers like ParseDouble and ParseInt32. Nothing lets the caller pick a device pixel ratio, so every render comes out at native size. To add the option I need a new entry in kKnown, a branch that stores the value in o.scale, and a scale field on RenderOptions with default 1. That field belongs in the header, which I have to touch. The renderer and the gallery path also probably need to read it, and I still need to check how they size the output.

I could reuse ParseDouble, but I want this option's bounds and message to be its own. So I'm writing ParseScale with the same strtod approach: reset errno, then reject empty text, trailing characters, a nonzero errno, non-finite values, anything at or below 0, and anything above 8. The message says "must be a number above 0 and at most 8" and quotes the input. Zero, negative and NaN values would make the output size degenerate. The upper cap of 8 keeps a typo from asking for a huge allocation. Fractional ratios such as 1.25 and 1.5 must still be accepted, since they are real DPI settings.

The usage text gets [--scale R] on both forms and a line that defines R, including the default of 1 and the fact that the image is R times the size. Tests should cover a few cases. 1.5 and 8 parse exactly. 0, -1, 8.0001, "abc", "2x", an empty string, "inf" and "nan" each throw UsageError. Leaving the option out gives 1. --scale is also accepted together with --gallery.